reduceByArea spreads its reduced rows over OpenCV's worker threads. It is called while the rest of the frame's work is already running on those workers, so it competes with that work for the same threads instead of running alongside it. I want the reduction to run as a single pass on the calling thread and give the same results as now. Blocks past the image's right edge must still repeat its last column, mask included, so that a partial edge block with seen content stays seen and a masked-out one does not.

Today reduceByArea splits its reduced rows across cv::parallel_for_. Each range builds its own ColumnSums. For every row it zeroes the sums, adds the factor source rows and clamps y to the last image row. writeRow then sums each block through blockSum and blockCount. Those helpers clamp every column index with std::min to cols - 1, which is how a block past the right edge repeats the last column. The threading is why the header promises the same bytes however many threads share the work, and why a test compares a one-thread run with a many-thread run.

The problem is where this function runs. The frame's other work already occupies the other workers, so a parallel_for_ here competes with it instead of running beside it. Row-level parallelism inside one step of an already parallel frame buys little. The simplest fix is to give up the parallelism: one ColumnSums allocated once, and a plain loop over the rows on the calling thread. Rows stay independent, so the output cannot change. It was already deterministic, and now there is nothing left to share out.

Once the loop is serial, the per-column clamp in blockSum and blockCount is the next cost I can remove. It runs once per column, per block, per row. Instead I size ColumnSums to cols * factor columns, a whole number of blocks. After adding a row's source rows, I copy the last real column's sums into the padding once, for the colour sums, the seen sums and the counts. Then writeRow can sum each block's factor columns straight from a pointer, with no bounds logic, and blockSum and blockCount can go. I prefer this to keeping the clamp, because the edge rule is applied once per row in one place rather than on every read. Zeroing the buffers gets a small clear() so the loop body reads cleanly. Rows need no such change; the y clamp stays as it is.

The edge case to get right is a width that is not a multiple of the factor. The padding has to repeat the mask counts as well as the colours. If a block's only real column is the last one and that column is seen, it must come out seen with that column's colour. If the last column is unseen, the block's count is zero, so it falls back to the mean of all its pixels with coverage 0. add() still writes only image.cols columns, so the padding is written only by the edge copy. Every buffer is zeroed each row, so nothing carries over between rows. Without a mask, seen and count are empty, and their copy loops do nothing.

Outside this file, the header sentence about threads goes, because there is no longer anything to promise. The thread-comparison test goes too, along with its opencv2/core/utility.hpp include, which becomes unused here as well. The footprint sampler is being reworked at the same time with a free bilinear helper. It only reads the reduction's output, but it is worth a look to confirm it relies on nothing removed here.

The new test should pin down the edge behaviour directly. I would use a 4 by 5 image at 40, with its last column at 80, reduced by 4 with a fully seen mask. The second block holds only copies of column 4, so it must read as 80 scaled to levels, with coverage 255. With column 4 masked out, that block's coverage must drop to 0. The existing mask and factor-1 tests should keep passing unchanged.